The same small template that resolves a function from a late-loaded DLL by name is copied into at least two places: the OLE picture loader and the Winsock loader. Each copy can drift on its own, and every new late-bound library means pasting it again. I want one shared way to look up these entry points, used by both loaders, with no change in behaviour.

Today each loader carries its own anonymous-namespace template, Find. It takes an HMODULE, a name and a pointer to a function pointer. It sets the pointer to GetProcAddress's result cast through void*, or to NULL when the module handle is null, and returns whether the pointer is non-null. LoadOle chains four lookups across ole32 and oleaut32. LoadWinsock chains ten against ws2_32. Both reset the whole struct to zero if any lookup fails. The two copies are identical, which is the whole problem: the code is duplicated, not broken.

I will move the template into a shared header, base/late_call.h, as FindLateCall, and keep exactly the same semantics. The null-module guard matters in particular, because LoadLibraryW can fail and the callers pass the handle straight through. Each loader then includes the header and swaps Find for FindLateCall. The early-exit order and the all-or-nothing reset stay as they are. Any other file with its own copy probably deserves the same treatment, and that still needs a look. A test should check that a null module gives false with a null pointer, that a missing export gives false, and that a real export resolves.